The measured-data refinement tests cover only PbSO4, garnet and fluorapatite. LaB6 has no check that our refinement recovers its recorded boron coordinate. Add a LaB6 case against the COD structure. Also document in the comment which cases are compared on Rwp and why.

kCases holds MeasuredCase entries. Each gives a case name, a data set, an index, a list of sites with expected x, y, z (optionally a per-site tolerance, as O3 has 2.5), and a trailing value that looks like the recorded Rwp (10.05 for one case). The MeasuredRefinement fixture is parameterised over this array, so adding a LaB6 entry is enough to run it. I name it "lab6-cuka" on data set "lab6" with index 0 and a single B site at 0.2021, 0.5, 0.5, which is the COD value 0.2021(12).

There is no recorded Rwp I trust for it, so I set 0.0. I still need to check that the fixture treats 0.0 as "skip the Rwp comparison" rather than comparing against zero. The header comment should list LaB6 as a source. It should also explain that Rwp is only compared where the recorded model is close to ours, as with fluorapatite. The garnet's 6.35 % sits 16 % above GARNET.EXP's 5.49 %, so the coordinates are the meaningful check there.